The script's `type` verb does not type the way a user would. It sends the characters straight to the focused window as messages, all at once, rather than pressing keys. It should press a key for each character, one after the other, into the focused control. Every character, including blanks, punctuation and non-ASCII bytes, should arrive intact and in order, even in long text. It should fail with the usual error when no window has the focus.

Right now ScriptType builds a gesture with a single step. That step looks up FocusWindow and then posts every byte of the text to it as WM_CHAR with PostMessageA. This is unlike the other dialog verbs, which move the pointer and press keys through injection. The posted messages also skip the keyboard path a real user goes through. I want `type` to inject real key strokes instead. It should be one gesture step per character, each step checking that focus still exists and pressing the key down and up. Letters map to their uppercase virtual keys and digits to themselves. Everything else goes as VK_PACKET (0xE7) carrying the character, through the extra argument to InjectKey. I do not map a space to VK_SPACE or a newline to Enter, because a control such as a button would act on those keys. A packet key only delivers the character, so the control sees that character and nothing more.

The header comment should say that `type` presses a key for each character in turn. A test should type a long string into an EDIT child. The string should hold a colon, a bang, spaces, braces, a hash and a high byte like \xE4. The edit's text must then equal the input exactly. The test should also check that ScriptType fails with "no window has the keyboard focus to type into" once focus is cleared.